When the program asks a file dialog to open in a folder whose name the current code page cannot show (for example "Ω data", which the program holds as "? data"), the dialog does not open in that folder. It should open there, the same way the program finds every other file name on disk.

Today run_file_dialog converts request.initial_dir with to_qt and calls setDirectory only if QDir says that folder exists. The program holds names in its code page, so a folder like "Ω data" reaches here as "? data". That path does not exist on disk, the check fails, and the dialog falls back to its default folder. The fix is to send the folder through the same name mapping the program uses everywhere else, app_->files.names.to_disk, and then to turn those bytes into a QString with QFile::decodeName.

That mapping lives in QtDesktop and not in the dialog helper. So I am giving run_file_dialog a start_folder parameter and leaving it free of the app. The declaration and its comment need the same change. QtDesktop::file_dialog builds start_folder only when initial_dir is set, and it falls back to to_qt when app_ is null. The existing-folder check stays in place. A test should make a real "Ω data" folder, ask for "? data", read dialog->directory() from a zero-delay timer, reject the dialog, and check both that the result is cancelled and that the path matches the real folder.